A form definition stored as a binary stream should build the same Qt window as the text form of the same definition. Nothing pins this down today, so the two input paths could drift apart without anyone noticing. Warnings are also a problem: a binary stream has no line numbers, so warnings built from binary nodes would print a meaningless "(line 0)". The same components, classes, geometry, texts, fonts, colours and visibility are wanted from both inputs, and the warnings should be identical apart from the line reference, which binary input leaves out.

Every warning in the builder is formatted inline as "%1 '%2' (line %3): …". This happens in placeholder, in bindEvents, in buildRoot's event loop and in the image builder's picture-decode failure. For a node read from a binary stream the line is 0, so these messages would end in "(line 0)". That misleads the reader, and it also makes text and binary warnings impossible to compare. I'll move the formatting into one static BuildContext::describe(node, line). It emits "TClass 'Name'" and appends " (line n)" only when the line is greater than 0. Every call site then uses it, including the image builder outside the context class. Making it static lets free builder functions call it without needing a context. The alternative is to strip the suffix at the form level, but that would be fragile. While touching the event relay, I'll also drop a widget's entries from m_senders and m_handlers when it is destroyed. Building a second window in one test process makes stale pointers more likely.

The test builds patientForm() a second time through writeBinary with Cp874 and dfm::read, then compares it with the fixture's text-built form. It walks components() index by index and compares object name, meta-class name, and a fixed list of properties through readProperty, including dotted ones like Font.Name. That list covers geometry, captions and texts, items and item index, checked state, date and time, colour and visibility. The failure message names the object and property so a mismatch is easy to trace. Cp874 exercises non-Latin string encoding in the binary writer.

For warnings, I'll take the text form's list, strip " (line N)" with a regular expression, and expect the result to equal the binary form's list exactly. That also fixes that the warnings come out in the same order for both inputs.